Damage type names ("Normal" through "Explosion") are spelled out separately in several places: the record row names here and the armor form captions. Scenery kind titles are also duplicated. These copies can drift apart from the built-in choice lists. Every place should take its names from the one list the choice fields already use.

Right now addDamageWords builds seven row names, "<group>, Normal" through "<group>, Explosion". It reads them from a local kDamageNames array indexed 0..6. The armor layout keeps its own kDamageCaptions with colons, and the record pages keep kSceneryKindTitles. That gives three hand-kept copies of text that the built-in choices probably already hold, so a rename in one place won't reach the others. I'll drop the local array and ask builtinChoiceName(Choices::DamageType, i) for each index. Both the rows and the form captions then follow the same source. Because that call returns a QString, FormItem's caption has to become a QString instead of a const char*, and the form builder's fromUtf8 wrapping goes away.

One edge case: if the damage-type choice list has fewer than seven entries, the name may come back empty. For scenery kinds I fall back to the number for that reason, but damage words here assume all seven are there. A test should check that the seven row names stay "<group>, Normal" .. "<group>, Explosion" in the same order and at the same offsets, offset + 4*i.